The status banner has only been tested in isolation. Nothing checks it once it sits inside the real editor. An error banner has to sit above the prompt panel and be seen. Clicks on its empty text area must still reach the prompt panel underneath, while its own buttons, such as Dismiss, must keep their clicks.

The existing StatusBannerClicks tests show that, in a plain parent, a click over the banner's empty area falls through to a sibling component below it, and that its buttons take their own clicks. That proves the banner's hit-testing. It does not prove how the editor arranges things. The editor has to add the banner after the prompt panel so it is drawn on top, and the banner has to overlap the panel's area. If the child order were reversed, or the banner were laid out somewhere else, the unit tests would still pass while users lost either the banner or their clicks on the prompt.

So I'm adding an editor-level test on top of EditorHarness, reaching the parts through EditorTestAccess. I need EditorTestAccess to expose statusBanner and promptPanel, and I still need to check that those accessors exist. The test shows an error with a Retry action and saves a snapshot. It then checks that getComponentAt, at a point in the banner's text area, returns the prompt panel, and at the Dismiss button's centre returns that button. Finally it checks that the banner's child index is greater than the prompt panel's. The text point is an offset from the banner's top-left and has to stay clear of the buttons.